Finding a character's position in a rule group's letters asks ICU for a case-insensitive comparison on every letter. That is slow on a hot path, and most lookups involve only ASCII. The lookup should be faster for ASCII while giving exactly the same answers as now. That includes characters beyond ASCII that fold onto ASCII letters (Kelvin sign, long s) or onto each other (sigma forms).

Today GroupLetterPosition walks the letters. For each one it checks for an exact match and otherwise calls SameIgnoringCase on one-character views, so ICU is called for every letter that does not match exactly. Two ASCII characters can fold alike only when they are the upper and lower case of a Latin letter. So when both the wanted character and the letter are below 0x80, I can fold A–Z to lower case by OR-ing 0x20, compare, and skip ICU. ICU is still needed as soon as either side is beyond ASCII. The Kelvin sign folds to k and long s folds to s, so an ASCII probe must still be compared against non-ASCII letters through SameIgnoringCase. A lookup table keyed on ASCII alone would get that case wrong. Signs such as [ { @ ` ^ _ ~ sit next to the letters and differ by the same 0x20 bit, so only A–Z may be folded, never the whole range.

The test should check the new function against a plain search that calls SameIgnoringCase on every letter. It should use sets that mix ASCII letters and those signs, Kelvin and long s in both orders, é/É, and the three sigmas. It should probe all of ASCII plus those non-ASCII characters, and also check that the first matching position wins.